When a recording stops, the remaining tail of captured audio is fetched in fragments of about 5 ms. On PipeWire this means many small hand-overs: about forty wake-ups to collect what the server already holds. The tail should arrive in one piece where the server has it all, so stopping finishes promptly.

At stop time the code asks the server to flush what it holds back. It does this by setting the stream's fragsize to bytesFor(kTailFragmentMs). It does not wait for the result; it arms watchFor(kTailTime) and lets the rest arrive on the loop thread. PipeWire hands over what it holds in pieces of the fragment size, so a small fixed fragment turns one tail into dozens of callbacks. That costs wake-ups and probably time against kTailTime.

I mean to size the fragment from what is still missing, m_wanted minus m_written. I round it down to a multiple of m_format.nBlockAlign so a fragment never splits a frame. The old size stays as a floor through std::max, so a nearly complete tail still asks for at least the short fragment. I prefer this to simply raising the constant, because a large fixed fragment would over-ask when little is left. There is an edge case: if m_written could ever exceed m_wanted, the unsigned subtraction would wrap. I need to check that this branch is only reached while bytes are still missing. A test should confirm that the requested fragsize is frame-aligned and never below the old size, and that the tail arrives in one callback when the server holds all of it.